When a child tool's output is captured, as with llama-quantize during requantization, the user sees no progress while it runs. We need the output to show live on stderr while the tail is still kept, so a failure can still be explained.

In run_process, each chunk read from the child's pipe is appended to the sink and nothing else happens. The only choice today is between capturing, which means silence, and output_to_stderr without capture, which loses the tail the failure message needs. Requantizing now wants both. So I'm adding an opt-in echo_to_stderr flag on ProcessRequest. When it is set, each chunk is also written to fd 2 right after it goes into the sink.

The echo has to be best effort. Reusing a Status-returning write_all would force a decision about what a failed echo means, and a closed or full stderr must never fail or stall the child's run. The loop retries on EINTR, simply returns on any other error or a zero write, and otherwise writes the remainder. A test should check that the captured output is unchanged with the flag on, and that the run still completes when stderr is closed.